With SQLite, a column can hold a value of any kind. A text such as 'abc' or '' in an INTEGER column, or an invalid date like '2024-02-30' in a DATE column, is read by the driver as NULL. The recordset then shows it as a true NULL. A text that begins like a number, such as '12abc', reads as 12. Users see wrong or missing data, and key comparisons may match the wrong rows. Such values should read as the text they are stored as. They should not be passed off as NULL or as a number.

Right now BindColumns sends a column through its text only where textValues allows it or ReadsZeroDates says so. In that case it sets bFromText and binds SQL_C_CHAR, and this needs SQL_GD_BOUND from SQL_GETDATA_EXTENSIONS. Every other column is bound to its typed C buffer. That means SQLite's driver hands back its own conversion, and its NULL for a value of another kind looks exactly like a real NULL. Only the text can tell them apart. So when HasDynamicTypes holds, I want the columns that BindsValueAsText picks to go through the same text path as the zero-date columns. I'll wrap the test in a lambda, bindsText, and use it both in the scan that sets zeroDates and in the loop that rebinds. Building a separate binding path would mostly repeat what the zero-date handling already does.

The block read needs care. A text-bound value that the driver cannot read as a typed value within the block has to be read on its own row. If textValues is set, the driver supports SQL_GD_BOUND but not SQL_GD_BLOCK, and the database has dynamic types, I force maxRows to 1. The following check then binds text with maxRows == 1, and IsOfAnotherKind can compare the driver's indicator with the text for each row. Drivers that support SQL_GD_BLOCK keep their block size. Databases without dynamic types are not affected.

Other parts have to change too. The unbound loads need the same text check. Typed getters should refuse a value held as text. Key building has to skip such a value. Tests should cover several cases. 'abc', '' and a blob in an INTEGER column should come back as text and not as NULL. '12abc' should come back as text. A true NULL should stay NULL. 1.5 should still read as 1, and "Inf" in a double column should stay a number. A forward-only block read should give the same results as a read one row at a time.